The texture-preparation test only checks what the server's copy of an object lists for itself. Things hung below an object, such as a dock's satellite or an exhaust emitter, are never counted. Client copies are never checked either. So a first-frame texture load can go unnoticed. The test should compare whole trees against what was listed, on every machine, including objects a wave build places ahead of time. That logic should be shareable by other test fixtures instead of living inside one test.

Today the test fixture places an object on every machine and records only `appendTextures` of the server's object itself. Its loop then looks up the object on the server alone and compares that node's own textures against the list. Meanwhile `prepareTextures` walks the whole tree through a private `prepareTree`. So the list the test checks against and what the build actually prepares can differ. A child's sheet that the parent doesn't list, or a client copy drawing differently, would slip through. Dock and ExhaustEmitter probably need their own `appendTextures` overrides for this, since the Dock draws its satellite outside any layer.

I'll expose the tree walk as `appendTreeTextures` next to `prepareTextures` and make `prepareTextures` collect first, then prepare. In the `EnemiesWorld` fixture I'll add `placeListing`, a generic version of the place step without the mover placement. Each test's `construct` can add its own positioning, which is how `placeEverywhere` will wrap it. I'll also add `expectDrawsOnlyListed`, which checks that each sheet is registered and listed. Then for `count` frames it inspects every role's copy and everything below it, stops early once no role still has the object, kills it on the server, and runs `after` frames. The list still comes from the server's copy at placement time. Repeats in the list are harmless because the check is only membership. Dropped collectibles should also list their whole tree.